Across the test suites, many cases check related facts in back-to-back QVERIFY calls, one assertion per line. This makes the tests longer than they need to be and splits single ideas over several checks. The wanted outcome is that neighbouring checks which state one expectation together read as one assertion. What each test asserts must stay exactly the same, and new coverage should be added only where a gap is plain.

In this file, the preferences test checks that the sink has no messages and then, in a separate QVERIFY, checks that DoTips, Tout, ATol, DosPaste and DoBat loaded as expected. The last-result test likewise checks in two lines that a trailing theMargin with no owner is refused and that reading a missing none.txt fails. Each pair describes one outcome: a clean load with the right values, or two refusals. So I fold each pair into a single QVERIFY joined with &&. A failure then points at the combined line rather than at the exact term. I accept that loss because each term still carries meaning through its name. The "no owner before it" comment stays on the joined line. The saveLastResult check that follows keeps its own line, because its setup call sits between it and the earlier checks.

The edge case to watch is short-circuit evaluation. If the first term fails, the later ones no longer run. That is harmless here because the calls only read state. It would matter in other files where a term mutates something, such as setCurrent, mkdir or resize, so I need to confirm there that the later steps only make sense once the earlier ones have succeeded. The same folding should probably go through the other suites too, touching no expectation. The only new cases I would add are small gaps I notice along the way, such as a leading plus sign in number parsing and quoted-empty path input.